The SSE2 fast path for patch integration quietly returns all-zero sums when it cannot place a start point strictly inside one of the influence lines. This can happen, for example, when a clipped bound lands exactly on or beyond a line's last point. The caller then reports zero integrals instead of the real values. In those cases the patch integrals should match what the portable scalar walk produces, so results never depend on whether SSE2 is available.

Today integratePatch, when SSE2 is available and x1 < x2 and y1 < y2, calls integrateBoth and unconditionally returns the four sums it filled. Inside integrateBoth, firstBeyond locates the first point beyond x1 and y1. If either index is 0 or equals the line's size, the function bails out early, before adding anything, to keep indices inside the lines. The comment claims this is "not reachable after clipping", but nothing tells the caller it happened. The caller then returns the freshly constructed, presumably zeroed, SignedSums as if integration had succeeded.

I want integrateBoth to report whether it actually integrated. It will return false on that early exit and true after split. integratePatch will fold the call into its condition: only a true result returns the SIMD sums, otherwise control falls through to the existing Walk-based scalar code. That code already handles every case. I prefer this to patching the index bounds inside the SIMD routine, because the scalar walk is the reference behaviour and falling back keeps both paths agreeing without duplicating edge logic. The false path must leave xSums and ySums untouched so the scalar code starts from clean sums. It does, because the bail-out happens before anything is accumulated.

A test should build lines and bounds where x1 or y1 sits at or past the last point, or before the first, and check that the SSE2 build gives the same plus/minus integrals as the scalar walk. The ordinary interior case should still take the fast path with unchanged results.